The hostlink command-line tool only talks to local serial devices or registry-mapped port names. Users want to point it at a device server as well: tcp://HOST:PORT, rfc2217://HOST:PORT or tcp-listen://ADDR:PORT. When opening the line fails, the reason should always be printed, not only under --trace.

Today the tool builds a PosixSerialLine directly and keeps a PosixSerialLine pointer only to print lastError() under --trace. Network targets cannot go through that path. I am moving lastError() up to the Line interface as a virtual that returns an empty string by default. Then any line can report why it failed, and the tool can keep a plain Line pointer, build the line through makeTargetLine, and print the error whenever it is non-empty, traced or not. PosixSerialLine marks its lastError() as override. The message is printed after failed(r) has run, so the error text follows the result line.

The constructor that took a std::function to resolve the device again at each open goes away, along with resolveDevice_ and the lookup in open(). Nothing I intend to keep needs per-open re-resolution, but I still need to check that no other caller uses that constructor. I'm adding tryAtOnce() to Line as a no-op default. Tests should check that a failed open of each kind surfaces its error text, and that a failed Posix open reports the device path and strerror.